Closing the document window can crash or misbehave. While its child controls are being torn down, focus moves between widgets, and the application-wide focus handler still runs against a window that is partly destroyed. Closing the window should end cleanly with no stray focus handling.

The constructor connects QApplication::focusChanged to a lambda that captures this. When focus lands on CmdClose_ after leaving a disabled CmdNext_ or CmdBack_, the lambda calls focusStep(). The connection has this as its context object, so Qt cuts it when the QObject part is destroyed. That happens only after ~DocFrm has run, though. The child widgets are deleted later, in the QWidget/QObject base destructors, and destroying the focused one makes focus move, which emits focusChanged. At that point the DocFrm members and the WizardInputs/WizardView parts are already gone, yet the lambda still compares CmdClose_ and may call focusStep() on them.

I will keep the connection handle in a new member, focusWatch_, and disconnect it explicitly in ~DocFrm, before any base-class teardown. Guarding inside the lambda would not help, because it would still be reading a half-destroyed object. A test should close a DocFrm while a button has focus and check that nothing is dispatched during destruction.